Startup stalls during the texture upload on the main thread. When the GL driver allocates storage for the slot textures, it faults in thousands of fresh pages: the header comment puts it at some 6000. That blocks the main thread at the point where the window should appear. On glibc systems we want the upload to write into memory that already exists. Other platforms should behave as they do today, and the picture decode should still run beside window-system start-up.

Today preparePictures decodes and resamples on a separate thread while the window system starts, and then uploadPictures runs on the main thread with the context current. The driver's texture storage comes from malloc. On a fresh heap that means new pages, each faulted on first write, and that cost lands on the main thread. The picture thread also finishes early and sits idle waiting. So I want that thread to fault in the memory and free it, and the driver to reuse it. Two glibc defaults block this. Blocks above the mmap threshold are mapped fresh and unmapped on free, and a second thread gets its own arena, so its freed memory never serves the main thread.

I will add shareOneHeap, which sets M_ARENA_MAX to 1 and raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD above the warm size. It must be called in main before the picture thread starts, because arenas are already assigned by then. warmHeap runs after PicturesPrepared. It mallocs about 28 MiB (sized from roughly 23 textures of 512 x 512 plus driver slack) and advises the 2 MiB-aligned middle with MADV_HUGEPAGE. It touches each 4 KiB page through a volatile pointer so the writes are kept, then frees the block.

Everything sits under __GLIBC__, so other C libraries get no-ops. A failed malloc simply returns. The madvise only matters where transparent huge pages are enabled. A test should check that startup still completes. It should also check, probably by counting page faults, that the main thread's upload faults far less with these calls in place.